When a click on one page hides that page and shows another in the same spot, the pointer still counts the hidden page as being under it. The next press, and sometimes the next move, go to the hidden page, so the first click on the newly shown control does nothing. A hidden control should lose the hover at once, so the next move or press reaches what is now visible.

The paint manager remembers a hover control from the last mouse move. From the symptom, it probably only looks up the control under the point again when that remembered control is null or not under the cursor. It seems never to check whether the control is still visible. A page set invisible between events therefore keeps the hover. The next press is routed to it and not to the control now drawn at that point. A press with no move in between may go straight to the remembered hover without any hit test, so both paths need checking. I think the fix is to drop a hover control once it, or probably any parent, is no longer visible. It could happen when visibility changes or when the next event arrives. Checking on each move and press covers both cases with one rule. Hooking every SetVisible would also need a visibility callback into the manager, which may not exist.

The test should place a large page and a smaller hidden control inside it. It moves the pointer onto the page and asserts the page is the hover. Then it swaps their visibility. It runs the press and release both with and without a move first. It asserts the hidden page got no downs, the new control got exactly one, and the last notice is CN_CLICK from id 4.